Reading records from JSON is slower than it should be when the text is compact and repetitive, which is the usual case for runs of samples. Every comma, colon and key goes through the general stepping code. Every unsigned integer goes through the general number conversion. Every map key is parsed and rebuilt even when it is the same key, in the same place, as in the previous sample. Reading should be noticeably faster on such input. Results, accepted inputs and error messages must not change, including on whitespace, buffer edges and malformed numbers.

Today `JsonCursor` steps through containers with out-of-line `seq_next`, `map_next` and `colon`. These handle whitespace, refills and error wording for every element, even when the next byte is exactly what compact JSON puts there. Integer fields go through `parse_number`, which builds a general `Number`, and are then range-checked. A `TextMap` reader calls `parse_key` and constructs a fresh `MetricKey` for every entry. In a run of samples that repeat the same keys in the same order, most of this work repeats what was already known.

I want fast paths inside the header that cover only the unambiguous compact case and hand everything else to the existing code, renamed to `seq_next_slow`, `map_next_slow` and `colon_slow`. For `seq_next`, the quick step needs at least two bytes left, a ',' and then a byte above ' ' that is not ']'. Whitespace and a trailing comma therefore still reach the slow path, which words the error as before. `map_next` takes ',' followed by '"', or, on the first entry, a bare '"', and clears `first` the way the slow path should. I need to confirm that the slow path does exactly that. Requiring two bytes inside the buffer means a refill boundary always falls back. I prefer this to rewriting the slow functions, because their error messages stay untouched.

For repeated keys I add `take_key`. At a peeked quote it checks that the buffer holds n+2 bytes, that the byte after the candidate is the closing quote, and that the bytes equal the expected key. Only then does it consume. `same_text` compares keys of 8 to 16 bytes with two overlapping word loads, which together cover every byte. Other lengths use `memcmp`, with length zero short-circuited. The map reader keeps the previous map's keys per thread and tries the one at the same position. On any miss it parses normally and rebuilds the cache, capped in count and key length. One thing still needs a check: a cached key that contains a quote or backslash, since `take_key` compares raw text against the decoded key.

For integers I declare `parse_plain_unsigned`. It accepts at most 19 digits, which always fits in 64 bits, with no sign, fraction or exponent, and a terminator inside the buffer so the following byte is really seen. The value must not exceed `max`. Anything else consumes nothing, so `parse_number` still reads it or reports the overflow or type error in the usual words. Leading zeros such as "01" must fall back too, so the existing rejection wording stays. Its implementation and the word-at-a-time key and string scanning belong in the source file. The `FieldReader` for integers and the `U64CountMap` key reader need to call it first.

The edge cases I care most about are buffer ends and fallbacks. No fast path may read past `end_`, and a failed fast path must leave the cursor exactly where it was. Values right at a type's maximum and one above it must keep their old outcomes. Twenty-digit numbers must go through the general path. Maps whose key order changes between samples must be read correctly.

Tests should feed compact and spaced variants of the same records and expect identical results. They should cover trailing commas and empty containers, and integers at 19 and 20 digits and at each type's maximum. They should also split buffers so tokens straddle a refill, and use maps whose keys change, reorder, grow or shrink between reads. Differences in the middle bytes of keys of 8 to 16 bytes should be checked as well.